Error messages that give a system reason for a failed file operation are produced in several places, each with its own copy of the errno-to-text conversion. One place, writing standard output, uses plain strerror, while the others use strerror_r. The "reason" part of every file-related message should come from one shared routine, so that the wording and localization stay consistent and the conversion is not copied around.

In this file an anonymous-namespace helper, SystemReason, wraps GNU strerror_r, which returns a pointer that may or may not be the caller's buffer, and turns the result into a QString with fromLocal8Bit. Its callers are the FileStream constructor (for open failures and the EISDIR case when a directory is opened) and ThrowSystemError. The same body also exists as a public SystemErrorText, declared in a file-utilities header. TempFile::CreateFile has its own inline copy, and the standard-output writer uses std::strerror. So there are four spellings of one idea.

The cleanest home for this is the error module. It already owns Error and FormatMessage, and every module that throws file errors already depends on it. I'll move SystemErrorText there, with the strerror_r comment and the cstring include, and drop its declaration from the file-utilities header. Then I'll delete the local SystemReason here and call SystemErrorText at its three sites. TempFile and the standard-output path switch over too. Any other user of the old header's declaration probably still compiles once it includes the error header, but that needs a look. The message formats do not change. A test should check that opening a missing file and opening a directory still produce "Cannot open file %s: %s" with the system's reason text for ENOENT and EISDIR.